The verbose-logging test for dock reads and writes tears down its pseudo-terminal and temporary directory while the DockManager still holds the dock's port open, so shutdown can hit a vanished device. The test's resources should outlive the manager so teardown is clean and reliable.

Inside each verbose/quiet iteration, the test currently builds the io_context, the DockManager and the CapturedLog first, and only then creates the TempDir, the Pty and the Dock. Locals are destroyed in reverse order, so the Pty and its directory go away before the manager and the io_context. The manager has been handed the dock through update() and probably still has the tty open, or pending async work on it, when the pty master closes and the link file is removed. That is a teardown hazard and a likely source of flakiness or stray log lines.

I'll move the TempDir, Pty and Dock setup to the top of the loop body, ahead of the io_context, so they are destroyed last. Reordering is simpler and more honest than adding explicit resets at the end. While I'm there, I'll build the ControlPort inline as an aggregate from the link path and an empty second member, instead of default-constructing it and assigning tty. I still need to check that ControlPort's member order really is tty followed by the defaulted field. The assertions on the rx and tx log text stay the same. What the test must pin down is that the verbose run logs the escaped bytes and the quiet run does not, with nothing failing during teardown.